Several headers and sources in the engine run past the project's line-length limit. The long ones are function declarations with many parameters and default arguments, and a couple of long string constants. Some include blocks are also out of alphabetical order. The code should be reflowed and the includes sorted to match the formatter's style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declarations of writeListedGeneration and verifiedOnRoot run past the 100-column limit, and so does the kUnlistedHeading constant. The matching definitions in the source file are too long as well, and so are the string built in unlistedLine and the condition in unlistableNames. The same kind of overlong signature appears in the PDF report, reports, and MHL headers, and in some of them the continuation lines have drifted out of alignment with the opening parenthesis. In two files the includes are not sorted: the engine/base headers come after engine/hashlist or engine/reports. This is purely cosmetic. I'll let the formatter's rules decide where lines break. The obvious choice is to keep each parameter list aligned to its open paren and wrap greedily. I won't invent a different wrapping scheme or rename anything.

The edge cases are in the details. Default arguments such as now = std::time(nullptr) and fs = realFs() must survive exactly. The Korean heading text must stay byte-identical. Only the break goes before the initializer. No test needs new assertions. The existing build and tests should keep passing unchanged, and a formatter check run over these files should then report nothing.